Error messages from the STFT adjoint checks do not say which operation refused the input. A bad hop, n_fft, length or frame count passed to stft_adjoint or stft_adjoint_mode comes back labelled "stft", "stft adjoint" or "stft_adjoint_mode", depending on which helper caught it. A user who calls stft_adjoint_mode can get an error that seems to come from the forward STFT. Each refusal should carry the name of the adjoint the user called. The complex-output refusal in stft_adjoint_mode should also say why it refuses: output 'complex' has no real-valued adjoint, so the user should call stft_adjoint.

Today check_stft_adjoint_signal validates hop through check_stft_hop and the reflect bound through check_stft_reflect. It hardcodes "stft: n_fft must be positive" and "stft adjoint: length must be non-negative" and passes "stft adjoint" to stft_frame_count. check_gradient_frames falls back to "stft adjoint" as its default op. So one caller's error can carry three different prefixes, and only one of them matches the adjoint that was called. The cause is that the shared helper has no idea who is calling it.

I'll add a `const char* op` parameter to check_stft_adjoint_signal and build every message as op + ": " + what from a small local refuse lambda. The hop check then happens inline rather than through check_stft_hop, so that its message can carry op as well. stft_frame_count already accepts an op string, so it gets op. I'll swap check_stft_reflect for check_reflect_signal(op, ...), which probably takes the name. I need to confirm its argument order and that its refusal matches check_stft_reflect's, since the header comment promises the adjoint refuses what the forward refuses. I considered keeping a default op, but that default is exactly how the wrong label leaked in. So I'll also drop the default from check_gradient_frames and make every caller name itself. check_stft_adjoint_mode passes "stft_adjoint_mode" and check_stft_adjoint_frames passes "stft_adjoint".

Removing the default breaks any call site that still relies on it. I need to find them all. The Metal mel_adjoint path starts calling check_gradient_frames with "mel_adjoint" instead of its own frame message. The pybind bins message and the complex refusal in stft_adjoint_mode_cpu need the same wording as the C++ check, so the two stay identical. The XLA handlers switch from kOp to per-adjoint names, and check_bins takes the op. The header comment should say that refusals are named for op.

Tests should call each adjoint with hop 0, n_fft 0, a negative length, a reflect-padded empty signal and mismatched gradient frames. Each message should start with exactly "stft_adjoint:" or "stft_adjoint_mode:", and never with "stft:" or "stft adjoint". The complex-output refusal should read "output 'complex' has no real-valued adjoint" from both entry points. mel_adjoint with the wrong frame count should give "mel_adjoint: gradient frames must equal the frame count of x (...)".